The test sources are inconsistent and now out of step with the source tree. Some test classes are named TestX, others tst_X. Includes still use paths like "platform/DebugLog.h" or "search/ApiError.h", even though those headers now live under a core/ prefix. Every test file, including the debug-log test, should name its class in one consistent style and include headers by their full core/ path. That way the tests read uniformly and keep building against the reorganised layout.

Right now the debug-log test includes "platform/DebugLog.h" and declares a QObject subclass called TestDebugLog. Its private slots are cleanup, offByDefault, writesStampedLines with its _data function, and controlCharactersEscaped, and the class is registered through QTEST_GUILESS_MAIN. The sibling tests use a mix of prefixes: TestDateTime, TestConsoleText and TestUnicodeFiles on one side, tst_TerminalText, tst_NumberText and tst_ApiError on the other. Their includes are also relative to where headers used to sit. With the headers moving under core/, the include should be "core/platform/DebugLog.h", and I want the class suffix style, DebugLogTest, across all of them.

I'll keep each file name as tst_DebugLog and leave the #include "tst_DebugLog.moc" alone. Moc output follows the source file name, not the class name, so only the class identifier changes. I have to rename it everywhere: the declaration, each out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. Any one I miss won't compile. The test bodies, the logging filter rules and the g_lines collection stay exactly as they are. This is purely naming, and behaviour must not shift.

Other places probably need the same treatment: the other test files and their include paths, plus probably the build's include directories, so that core/ resolves from the test targets. Whether any CI script or ctest filter matches on the old class names still needs a look, because QtTest prints the class name in its output. The test to watch is simply that every suite builds and passes unchanged under its new name.